The test helpers and test files use Spanish identifier names (ruta, registro, borrado, carpeta, ConMensajes, and the like), while the surrounding code and comments are in English. Test-side identifiers should be renamed to consistent English names so the tests read uniformly. Behaviour must stay exactly the same.

The shared header defines readBytes and writeBytes. Each takes a std::filesystem::path parameter named ruta: one reads the file's whole contents in binary mode, the other truncates the file and writes the bytes. The name is the only problem. The tests that include this header are also being moved to English names: ruta becomes path, registro becomes record, carpeta becomes folder, ConMensajes becomes WithMessages. The parameter here should follow. A parameter name is local, so renaming it to path changes no caller and no behaviour. Unqualified `path` does not clash with std::filesystem::path, because the type is always written in full.

Identifiers tied to the application's own data stay as they are: tipomensaje, lstcodigo, archivo, and the JSON keys such as numero and presentacion. Renaming those would reach beyond the tests. In the test classes, the member helper now called path shadows nothing it needs, since they spell the type as fs::path. The existing byte-exact comparisons should pass unchanged, which shows the rename did not change behaviour.